Today each dialog that writes records or restores a backup has to find the open ledger window itself and tell it to reload or refresh. The ledger lists should instead follow any committed record write or restore on their own, so that every write shows up without each caller having to remember to do it.

Right now main declares reload and refreshRecord as overrides of the LedgerLists interface. newInDialog calls refreshRecord through LedgerLists::current() after saving, and dataDialog::restore calls reload(1) and reload(0). Meanwhile RecordStore already announces Change::Records through book::changes(), but that announcement carries no record ID, so a listener can't refresh just one row. I'll add the ID to announce and to the changed signal, with a default of 0. save passes its id, and remove passes anyClass plus the id. Then main connects to that signal in a private storeChanged slot.

A Database change reloads both lists. A Records change refreshes the single row when the ID is positive, otherwise it reloads, limited to the named class unless the class is anyClass. Category renames stay as they are and show at the next reload. Because the dialogs no longer call reload or refreshRecord, those stop being overrides. I need to check that LedgerLists drops those two pure virtuals and that no other caller still relies on them.

Restore now announces only after the success message is dismissed, so the lists update as the dialog closes. A test should pin down three things. A save refreshes only its class. A delete with anyClass refreshes in both lists. A restore reloads both lists.